A new Tembrix instance opens on factory preset 0, which is "Init", the plain default program, so the first thing a user hears is not a sound. The gates and chops are also much louder than their input, because their output level was set as if the image were at unity. Make a new instance start on the straight eighths gate, keep Init in the list but move it to the end, and bring the clean presets back near the input's level. The render script and the benchmark also need a way to hand a host the saved state of any single factory preset.

The preset generator builds every factory preset as the default program with a few words changed. The list opens with "Init", whose edit function is empty, so it is numbered 0. A new instance loads preset 0, so it starts on the bare default and the user hears nothing interesting. The fix is ordering only: "Straight Eighths" moves to the head of the list, and "Init" goes after the wide-image preset that currently closes it. That keeps Init available and still makes it the final entry. Every other preset's number drops by one. The numbering is positional, so I change nothing in the entries themselves.

The loudness problem sits in `Net`, the shared clean starting point for the gates and chops, which writes `kVolume` at 0.6. The stereo image sums the direct paths and the reflections of both sources, which puts it some 15 dB above the input. At 0.6 these presets come out well over the dry level. I want one named constant, `kVolumeImage` at 0.32, with a comment saying it maps to an output gain near 0.14 and brings the image back near the input. A plain literal in two places would drift. The wide drifting-image preset writes its own volume of 0.6 instead of calling `Net`, so it needs the same constant. Any other preset that sets `kVolume` directly still needs a look to decide whether the same reasoning applies to it.

The render script and the peer benchmark drive a host with `--load-chunk`, which expects a saved state, not a preset file. I could have each script assemble the chunk itself by patching offsets. But the effect already knows how to read its own factory folder. So I add a `--state SUPPORT_DIR N OUTPUT.chunk` mode to this tool. It creates a `CTembrix` and sets `zoneSelector` to 1 and then to 0, calling `LecturePreset(numero)` each time so that both zones hold the preset. It then writes the whole `ZoneChunk_1_0` in binary.

Building the effect outside a host has side effects. So I point the preferences at a `mkdtemp` scratch directory, point the support directory at the caller's folder, and set the timer to manual. The effect's scope closes before I `remove_all` the scratch directory. A missing preset reports to stderr and returns 2, the same exit code as a bad argument. A failed temp directory, open, write or close returns 3. The number has to parse completely with `strtol` and lie between 0 and 999, so a typo is rejected before anything runs. The usage text lists both forms.

Other code depends on preset numbers. The reprogramming test picks a gate, two matrix-mask presets and the last preset by index. With the shift, those become 0, 3, 18 and `nombre - 2`, because the last slot is now Init and would test nothing. The header comment at the top of the generator has to say that preset 0 is the straight eighths gate and that the plain default comes last. The committed preset files under resources have to be regenerated. Any script that names a preset by number probably needs checking as well.

For tests, I want every factory preset loaded through the built bundle the way a host loads a saved state: the chunk from `effGetChunk`, with the preset's values patched into both zones, then `effSetChunk`. Each one should render finite, audible audio that differs from the dry input. The test should also check that the set is complete, with every preset named, filed in a bank and described. That check catches a bad reorder, a silent preset or a level that collapses.